The Preferences command in the main window is permanently disabled because no preferences dialog exists. Users cannot change settings from inside the program. The application should create the preferences dialog at startup, enable the command, and apply whatever the user confirms.

Right now the application-windows struct holds the single-instance guard, the main window, the about box and the change-case form. Where the preferences dialog belongs, it only has a placeholder comment. In the main window, actOptions_ is created disabled and nothing is connected to it. I'll add a unique_ptr member for the options dialog, ordered as the placeholder suggests, and forward-declare its class. That way the header doesn't pull in the dialog's unit. The other placeholder, about the datafile-from-emulator dialog, is stale: that dialog belongs to the datafile manager. I'll reword it and leave the scan-window note alone.

StartApplication creates the dialog after the main window, following the about box pattern, and hands over a raw pointer. The main window never owns it. The command is enabled only when a non-null form is set, and execution returns early without one. A cancelled dialog must change nothing. The startup test should check that the form exists and that ActOptions is enabled.